The program forgets which ID document the user picked, whether an office's document or a typed custom size. On the next start it comes back with only the photo format. The chosen document (its id, or the custom size) should be remembered in options.ini between runs. Options files written by older versions must still read as before, and files without a chosen document must stay byte for byte the same.

Today OptionsIni holds five lines: a leading "1", the language file name, the format index, the last photo folder and the face-fit switch. formatOptionsIni writes exactly those, and Settings keeps the matching members for restore, differsFromStored and save. There is no place for a document, so any document choice is lost at exit. I'll add an optional sixth line holding the document's id. A custom size's id describes the whole size ("custom 26 32 mm 23 27"), so one string field covers both kinds and no separate format is needed. The line goes last, so older files keep every line in its place.

Edge cases: with no document chosen, formatOptionsIni should not write the line at all. That keeps files unchanged and stops differsFromStored from reporting a difference on an old file. When parsing, I trim the line, and restore sets the document to empty if the line is missing. The new parameter defaults to empty so existing callers still work. MainWindow needs to set or clear the stored document when the user picks a document or a format. Tests should pin down both things: an empty document gives exactly the old five lines, and a written id reads back the same.